The command-line `calc` command keeps its own copy of the recalculation sequence: derive inputs, calculate, classify fatigue life, validate. It also keeps its own hand-written list of design fields to print. Both can quietly drift from the shared calculation core and from the design record's layout. When a field is added or the recalculation changes, the CLI has to be edited separately or it prints stale or incomplete results. `calc` should recalculate exactly as the rest of the program does, and it should print every number field the record defines. Its table and JSON output should keep the same shape.

Today `RunCalc` recalculates each slot through a local `RecalculateSlot`. That function runs `DeriveInputsFromRecord`, then `CalculateSpring` with `state.allowable`, then `FatigueCoefficients` and `LifeClassOf` to set `r.LifeClass`, and finally returns `ValidateDesign`. Both output paths walk `kDesignFields` from `cli/design_fields.h`. `DesignJson` and `PrintTable` pick `f.integer(r)` or `f.real(r)` according to `f.isInteger`, and the table also prints `f.label` and `f.unit`. The same file also holds `ParseDesignFileOptions` and `LoadDesignFile`.

This duplicates logic that lives elsewhere. The fuzz target repeats the same derive/calculate/classify/validate steps, and the core already offers `RecalculateDesign(state, slot, DesignInputs::FromRecord)`, which the fuzz target is moving to. Any change in how the core sequences a recalculation would otherwise have to be copied into the CLI by hand. The field list is a second copy of what `DesignRecord` already knows about itself. `DesignRecord::VisitFields` hands each field to a callback along with a `FieldInfo` that carries the name, label and unit.

So I am calling `RecalculateDesign` with `DesignInputs::FromRecord`, because the CLI reads inputs straight from the stored record. I am also dropping `kDesignFields` in favour of the record's own visitor. I could keep the hand list and add a check that it matches the record, but that still leaves two sources to maintain. `VisitFields` passes values of several types, including reserved bytes, so I need a small local helper. It will decay the value type with `if constexpr` and call back with either an `int32_t` pointer or a `double` pointer, exactly one of them set. Anything else is skipped. A pointer pair keeps both call sites close to what they are now: integers go through `std::to_string`, and doubles go through `JsonNumber` or `FormatFull`.

The edge cases are about the output shape. The visitor runs in record order, so if `kDesignFields` used a different order, the JSON keys and table rows will come out reordered. The field names have to match the old ones or JSON consumers break. I need to compare the two lists before deleting the old one. Reserved fields must not appear, and a field that is neither `int32_t` nor `double` would silently disappear, so I should confirm the record has no such meaningful field. `FieldInfo`'s name, label and unit go to `printf` with `%s`, so they must be plain C strings. `LifeClassText` and the reference stay appended after the fields as before. I also need to check that `RecalculateDesign` still sets `LifeClass` and returns the same `ValidationResult` lines.

Besides this, the includes move to the `core/calc`, `core/records` and `core/text` paths, and `<type_traits>` is needed for the type checks. `ParseDesignFileOptions` and `LoadDesignFile` leave this file. `RunCalc` still depends on them, so they probably belong with the other shared command code, and the commands header has to keep declaring them. Other commands that used `kDesignFields` or `RecalculateSlot` need a look before `cli/design_fields.h` goes away.

A test should run `calc` on a sample design file for slot 0 and at least one history slot, in both table and JSON form. It should pin the field names, their order, and integer versus real formatting. It should confirm that reserved bytes never appear and that `LifeClassText` and the validation lines equal what the old sequence produced. A field added to the record should then appear in the output without any CLI edit.